The document class still carries the writing of its own output formats. Plain-text, RVF and RTF saving are member functions of TCustomRVData. Each non-text item writes its own RTF and RVF through member functions on the item class. This ties the core document to every export format and keeps the export code from standing on its own. I want saving to live with the export code and be callable on any document. Documents written this way must come out byte for byte the same as they do now. The shared utility headers (classes, code pages, streams) should also sit where both sides can reach them.

Today TCustomRVData declares SaveTextToStreamW/A, DoSaveTextToStreamW, SaveRVFToStream(Ex), SaveRVF and SaveRTFToStream as members. The RTF writer's implementation is a member definition, TCustomRVData::SaveRTFToStream. Inside the writer, item->FillRTFTables and item.SaveRTF dispatch through the item class. This header describes itself as the pure pieces of that member and points readers to CRVData.h and RVItem.h. So the document layer has to know about RTF saving data, RVF save scopes and text-saving data, and every item class has to carry format code.

I'm turning SaveRTFToStream into a free function in the richtext namespace. It takes the document as its first parameter, TCustomRVData& RVData, and keeps the same parameter order and the same defaulted header and footer pointers. I declare it here, next to the pure helpers. Only forward declarations of TCustomRVData, TRVBackground, TRVStream and TRVRTFSavingData are needed, so this header doesn't pull CRVData.h in. TColor comes from RVClasses.h, which moves along with RVCodePage.h from document/ to base/. I add <cstdint> for std::int32_t. The item calls become RVItemSaveRTF and RVItemFillRTFTables from RVItemWriters.h. I don't make the document save itself through a virtual hook, because that would keep the format knowledge inside the class I'm trying to free of it. RVF gets the same treatment, and its declarations move next to RVFMisc's primitives.

Every caller has to change. The recursive header/footer writing in WriteHeadersFooters now calls SaveRTFToStream(*doc, …). Table cells and other nested documents that called the member probably need the same edit, as do the callers that save a whole control. Any include of the old document/RVClasses.h, RVCodePage.h, RVUniAnsi.h or export/RVStream.h paths must be updated. The behaviour shouldn't change at all. A test should save a document with nested tables, list markers, and headers and footers, both as a full document and as a selection, to RTF and RVF. It should compare the output with known-good output and check that the call reports failure as before when writing fails.